A child started to read one file currently inherits the parent's whole environment, including variables such as LD_PRELOAD and LD_LIBRARY_PATH that load code into it. When a read is abandoned or finished, only the direct child is killed, so any process it started can outlive it. The wanted outcome is a child that sees only a small, named set of variables: the program search path, language settings and sanitizer options. Ending a read should also end everything the child started. This matters because the child parses untrusted files and should be neither loaded nor outlived.

Today the ChildRead constructor points standard input at the null device and installs a child process modifier. Between fork and exec, that modifier clears FD_CLOEXEC on the one descriptor with fcntl and then calls limits.applyInChild(). No environment is set, so QProcess passes on the full system environment. The destructor and conclude each hold the same block of code: if the process is still running, call process_.kill() and wait up to 1000 ms. That block signals a single pid, so a grandchild never receives it.

For the environment I will build a fresh QProcessEnvironment from an explicit allowlist and copy across only the keys that exist in the system environment. PATH, LANG, LANGUAGE and LC_ALL, LC_CTYPE, LC_MESSAGES and LC_NUMERIC cover locale and program lookup. ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS keep sanitizer builds behaving as configured. An allowlist fits better than deleting a few dangerous names, because new loader variables would slip past a denylist. I will also move the descriptor handover into the limits and call applyInChild(descriptor). The limits then probably decide which descriptor stays open and drop the rest. Every other caller must change too: the limits test will pass -1 for "none", and the header and implementation of ChildLimits need a look.

For teardown I will put the kill logic into one private helper and call it from both the destructor and conclude. The helper sends SIGKILL to the negative pid, which reaches the whole process group, and only then calls process_.kill() and waits. Order matters: the child must not be reaped before the group signal, or its pid, and with it the group id, could be reused. The pid > 0 guard covers a process that never started. This depends on the child leading its own process group, and I expect the limits to arrange that. I still need to confirm it, because otherwise kill(-pid) hits an absent group or, worse, the wrong one. The filter changes in the same series forbid fork and vfork, so the group kill backs up a limit that is already in place.

Tests should show that the reader's lock-down still refuses reading by path, sockets and exec when started by hand with a descriptor. They should also pass -1 through the ChildLimits test. Ideally a test shows that a child does not see LD_PRELOAD while it does see PATH, and that a process the child started is gone after conclude.